When a worker exits on its own, the request fails with an error that gives the worker's exit status. Getting that status currently reaps the worker. Anything the worker left running in its process group, such as a wrapper's background job still holding the lock the worker was given, can then outlive the worker's end. The lock may still be held after the end returns.

However a worker ends (exiting by itself, timing out, or being dropped), its end should return only once no member of its group is left. The error text should stay the same, including "status=exit status: N".

Today, when a worker's output closes, or a write hits EPIPE, `reap_soon` polls `waitpid(pid_, …, WNOHANG)` up to 20 times, 5 ms apart. Once the child shows up, it sets `reaped_ = true` and returns the wait status for the error text. The trouble is that this is a real reap. Once the leader is gone, its pid, and with it the process group's number, no longer belongs to us. The end's job of killing and waiting for the whole group can no longer rely on that number. That probably means `end` cannot do its group kill once `reaped_` is set; this still needs a look. A group member that is slow to die, for example one that touched a lot of memory, can keep the lock after the end has returned.

I want the exit status without consuming the child. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that. It reports the exit in a `siginfo_t` and leaves the child a zombie, so the group number stays ours until `end` kills what is left and reaps it. I considered keeping the reap and tracking the group some other way. That reopens the pid-reuse problem the zombie solves for free. I rename the function `exit_status_soon`, since it no longer reaps, and it no longer touches `reaped_`. I update its header comment and both callers, the EPIPE path in `write_line` and `closed_output`.

The error text goes through `exit_status_text`, which expects a waitpid-style status. So I need a small converter from `si_code`/`si_status`. For `CLD_EXITED` it puts the low byte of the status into bits 8–15. `CLD_KILLED` gives the bare signal number, and `CLD_DUMPED` gives the signal number with 0x80 set. The messages then read as before. Some edge cases matter here. With `WNOHANG` and no exit yet, `waitid` returns 0 without filling `si_pid`, so `info` must be zeroed first and success judged by `si_pid == pid_`. `EINTR` should retry rather than surface as an IoError. It still uses up one of the 20 attempts, just without sleeping.

A test should start a worker whose group holds a flock'd lock through a slow-dying member (`member_mb=512`). It should run three cases: dropped, timed out, and exited by itself with status 3. In each case the lock must be free once the failed request or the drop returns. The exited case must also keep the message "closed stdout before VASK_V4_REPLAY_DONE; status=exit status: 3".